At start-up the main window builds the keypad and the version window straight away, even though many sessions never open them. Only the settings dialog is deferred until first use. The keypad and version window should also be created only when Escape or the version menu item first asks for them. This keeps their fonts, pictures and controls out of start-up. Tests must still be able to leave any of them absent.

Right now SetSideWindows takes a ready-made keypad widget, a ready-made version dialog, and a maker function for the setup dialog. MMviewsetupClick already has the pattern I want: it builds the setup dialog on first use and keeps the pointer. The keypad and version window don't follow it, so RunProgram constructs TFMpad and TFMver up front. I'll give all three windows the same treatment. There will be one struct holding a maker per window, stored in a single member that replaces makeSetupWindow, and a small template helper in the source file that calls the maker once and caches the pointer. A missing maker leaves the window null, and every caller already checks for null. Three separate lazy branches would work too, but they would copy the same logic three times.

SetSideWindows has to clear all three cached pointers, so that calling it again takes effect. RunProgram will hold the windows in unique_ptrs that the lambdas fill, with main as their parent. The session fixture and MainWindowTest need updating to pass makers. The tests should check that Escape shows the keypad, that MMhelpver runs the version dialog modally through its maker, and that an empty maker does nothing.